Every test form keeps its own copy of the Apply-button logic: disabling Apply at construction, enabling it when a field differs from the stored settings, disabling it once settings are applied, and colouring the duration field against the stored duration. The asymmetric traffic form is one of these copies, and it already drifts from the others in small ways. I want the asymmetric form to behave exactly like the other test forms here, with one shared behaviour for the Apply button and the duration field. That way a fix made in one place reaches every form.

Today AsymTrafficForm does all of this bookkeeping itself. Its constructor connects TestForm::settingsApplied to its own gotApplied and calls ui->bApply->setEnabled(false). It defines enableApply, which sets edited and enables the button, and disableApply. Every change handler (direction, before, after, duration) uses the pattern "if the mark function reports a difference, call enableApply", and fillFormFromSettings does the same. markDuration compares quint64(timeToDuration(ui->tDur->time())) with quint64(r->duration). It colours tDur itself and relies on the 64-bit comparison so that a stored duration of a day or more never equals the edit. TrafficForm, Y1564Form and BertForm carry nearly identical copies of this code.

The root issue is duplication, not a single wrong result. I'm moving the shared parts into TestForm. It will disable Apply when the form is built, and provide enableApply and disableApply. It will offer a markField(bool) that enables Apply when the flag is true, as TrafficForm's local version did. It will have a gotApplied that disables the button and is wired to settingsApplied once. It will also offer a markChangedDuration(widget, time, stored) that colours the edit and returns whether it differs. A plain helper would not do for gotApplied. AsymTrafficForm still needs to re-colour its own fields after an apply, so its gotApplied calls TestForm::gotApplied() first and then does its own marking. That means the base version is probably virtual and dispatched from the base connection.

I have to remove the form's own connection of settingsApplied to gotApplied. Otherwise gotApplied would run twice per apply once the base wires it. The connections to the two TrafficFlowSettingsWidget gotApplySlot slots stay as they are, because those widgets are not form fields. The widgets' enableApply signals remain connected to &AsymTrafficForm::enableApply. Once the local definition is gone, that now names the inherited member, so I need to check that TestForm declares it as a slot or plain member the connect syntax accepts.

Edge cases: fillFormFromSettings and every handler now route through markField. A false flag must leave the Apply state alone rather than disable it, or one equal field would hide an earlier edit elsewhere. markDuration becomes "r && markChangedDuration(...)". Without stored settings it returns false and leaves the colour untouched, as the early return did before. The rule that a duration of a day or more stays marked now lives in markChangedDuration, so the 64-bit comparison must move there intact. After an apply, gotApplied still re-runs markDuration so such a value stays red.

Tests should check the following. Apply starts disabled. Editing a field away from the stored value enables Apply and marks the field. Editing it back turns the field black without disabling Apply. Apply or Start disables the button exactly once and blackens the fields, except for a stored duration of a day or more. A change raised by either settings widget still enables Apply.